On the Plus ASIC, the vertical soft-scroll field of the scroll register (bits 6-4 of the byte at 0x2804) should shift the raster address the type-3 CRTC outputs, so games can scroll the screen smoothly by scanline. Today nothing checks this behaviour, and the raster address should move by the scroll value, wrapping within 0-7.

The ASIC video tests already cover the raster interrupt and horizontal scroll, but nothing pins down vertical scroll: writing bits 6-4 of SSCR through as->mWrite(0x2804, …) should add an offset to the CRTC's raster address. The scroll effect probably has to be applied where the type-3 CRTC produces RA, so it takes hold without waiting for a frame reload. That code still needs a look to make sure the offset wraps within three bits rather than running into the character row count held in R9.

For the test I program all fourteen CRTC registers through asicIo on 0xBC00/0xBD00, using R9 = 7 so that RA normally runs 0 to 7. I then loop over all eight scroll values. For each one I step clockMicrosecond until a fixed point in the frame (C4 == 2, C9 == 5, C0 == 10), with a guard so the loop cannot hang. At that point RA should equal (5 + scroll) & 7, which covers the wraparound at scroll 3 and above. Each pass steps one more microsecond so the next search does not stop at the same position.